Record and header serialization each carry their own private copy of the same read/write glue. Each copy checks the span against the type's kSize, builds a little-endian reader or writer over that many bytes, and runs the type's Fields method. The copies have already drifted. The header writer zeroes the output before writing, and the record writer does not. Any future fix has to be made twice. I want every record and file-header type to read and write through one shared helper, with identical size checks and output, and no change to the bytes produced for headers.

Right now this file has an anonymous-namespace pair, ReadRecord and WriteRecord. ReadRecord returns false if the span is shorter than Record::kSize. Otherwise it builds a LittleEndianFields reader over exactly kSize bytes and calls Fields. WriteRecord does the same size check on the output span, copies the record because Fields is non-const and runs in both directions, then calls Fields with a writer. Every ReadFrom and WriteTo for HourRecord, DayRecord, EventRecord, ModifExtRecord, NormalM02ExtRecord and ModifM02ExtRecord is a one-line forward to one of these. The header source has its own ReadHeader and WriteHeader for UniversalFileHeader and ClassicFileHeader. They are the same except that WriteHeader first zero-fills kSize bytes of the output, because the header layouts have unnamed bytes that Fields never touches.

The underlying problem is duplication. Two translation units each hand-roll the same pattern. The only real difference is the zero fill, and nothing explains why records skip it. I want one pair of templates, ReadFields and WriteFields, in a shared place. The LittleEndian header is the natural home, since both sources already depend on LittleEndianFields. Each ReadFrom and WriteTo then forwards to that pair, and both local namespaces go away.

The code suggests two other routes. I could move only the header pair into the shared place and leave records alone, but that keeps the drift. I could also make ReadFrom and WriteTo themselves generic through a base class or CRTP mixin. That would change the public type declarations for little gain, because the one-line forwarders are already trivial and keep each type's interface explicit. A free function template keyed on kSize and Fields is the smallest step that covers both families.

The zero fill needs a decision. The header writer depends on it, so the shared writer has to keep it, or the header gaps would keep whatever the caller's buffer held. For records, zeroing first means any byte inside kSize that Fields does not write comes out as zero and not as leftover buffer content. Where a record's fields cover every byte, the extra fill is simply overwritten. I still need to check each record's kSize against its last field offset to confirm nothing relied on stale bytes surviving. That seems unlikely, but it is the one place the output could differ. The size checks stay as they are: spans shorter than kSize fail, and longer spans are accepted, with only the first kSize bytes read or written. The copy-before-write stays too, so WriteTo remains const.

Elsewhere, the header source no longer needs its algorithm include once the fill moves out, and the shared header probably needs that include instead. I need to confirm that both sources see the new templates through their includes and that no other file defines a conflicting ReadFields or WriteFields. Any other types with their own copies of this glue should probably move over at the same time.

Tests should pin down round trips for every record and header type: write to a buffer, read back, and compare fields. A short span should make ReadFrom and WriteTo return false. A span longer than kSize should succeed, touch only the first kSize bytes, and leave the tail of the output untouched. For headers, writing into a buffer pre-filled with a non-zero pattern must leave the unnamed bytes zero. The same check run on records documents their new zeroing behaviour. Golden byte images for each header, taken before the change, guard against any unintended change in output.